The test suite probably no longer builds cleanly on our stricter compiler setup. It seems to trip on how several tests build strings, such as prefix-plus-number names in loops and short literals assigned to strings. The tests should build warning-free again and still check exactly what they check today.

Several tests build names in loops by adding a literal prefix to std::to_string(k). Examples are the 51 clip names "C0" to "C50" in the export sampling test, the node chain in the host scene test and the material chain in the multi-material test. My guess is that the compiler emits a spurious diagnostic on these, and with warnings as errors the build breaks. The keys test probably hits the same thing when it assigns u"abc" and u"n" to std::u16string. I would rather not silence the warning project-wide or scatter pragmas around each test, because that would hide real problems. Instead I'll put one small helper in a shared test support header and call it in those name loops.

The generated names must stay byte-identical. The material test refers to "m0" by literal, and each Sub must name the next level "m" plus k + 1, up to kLevels. The helper needs to give the prefix followed by plain decimal digits, with no padding, for 0 and for large values. The existing tests, passing unchanged, are the check.